Every COM class here has to spell out its lifetime and write a QueryInterface table, even when it only answers its one interface. The macro-call object should lose that boilerplate and include the shared COM headers from their public location, behaving exactly as before.

Right now CTplMacroCallImpl declares kLifetime as kSelfOwned and an InterfaceTable returning a span of QIEntry. The table is probably defined in the source file and just maps ITplMacroCall to itself. The base template is being reworked. The self-owned lifetime now comes with plain ComObject, and owner-held classes use their own base. Classes that declare no table get a default QueryInterface. So I can drop both declarations here, and the <span> include goes with the table. I also move com_object.h and com_ptr.h from frame/ to quenloft/.

The out-of-line table definition in the source file has to go too, which needs a look. kNullOutResult stays TPL_E_INVALIDARG, so a null out pointer still fails the same way. Classes with more than one interface or extra rows keep their tables, such as the manager and the patched file. Tests should pin down that the default answers ITplMacroCall and the base unknown with one shared count, and refuses anything else.